When the compressor runs headless, every message box on stderr takes its default button. A confirmation like "Overwrite?" whose default is No therefore always stops the job. Command-line users need a way to pre-answer such prompts (for example --yes), without a box giving an answer it never offered.

Today StderrMessageBox::show writes "title: text" plus a newline to stderr, flushes, and returns messageBoxDefaultResult(style). Nothing from the command line can change that answer. A MB_YESNO box with MB_DEFBUTTON2 will always come back as IDNO. So I am giving the sink an optional preferred answer through an explicit constructor, with a default constructor that keeps the old behaviour (preferredAnswer_ = 0). In show, I walk messageBoxButtons(style) and return the preferred answer only if it is one of the box's buttons. Otherwise it falls through to the default. I would rather check against the buttons than return IDYES blindly, because callers of an OK/Cancel box should never get an answer they can't handle. How the command line builds this sink probably still needs wiring and a look.

The test should pin down that a YESNO box with the second button as default answers IDYES. An OKCANCEL box with the same default must still give IDCANCEL. Both prompts should still be printed as "T: Overwrite?" and "T: Go on?".